The test suite for the runner does not build or pass on Windows. The test for refused bad input uses POSIX-only machinery: it makes a named pipe with mkfifo, reads /dev/zero as a ROM, and redirects output to /dev/full to check that an unwritable output is reported. None of these exist on a Windows build. We want the suite to compile and run there and to keep checking every refusal that can happen on Windows. The POSIX platforms should keep all of their existing checks.

In the Runner test BadInputIsRefusedWithOneLine, the first step makes a fifo in the scratch folder with ::mkfifo and asserts success. The table of cases then includes two entries that depend on it or on Unix device files: a ROM that is the fifo, and a ROM that is /dev/zero. Both are expected to fail with "not a regular file". After the loop, the test runs the firmware with stdout sent to /dev/full and expects status 2 and "No space left on device". It also runs RunFirmware with "--trace /dev/full". On Windows, mkfifo does not compile, and the device paths mean nothing.

I am leaving out only those platform-bound pieces with #ifndef _WIN32. That covers the mkfifo call, the two table rows, and the whole unwritable-output block, including the local `nothing` string it uses. I am not looking for a Windows equivalent of /dev/full. There is probably no dependable always-full device to redirect to, and a named-pipe path would need a different setup. The folder-as-ROM case, "not a regular file" through dir.path, still runs everywhere, so that refusal stays covered on Windows. The state-file and log-file tests get the same kind of guard around their pipe and read-only-folder cases.

The remaining cases lean on the runner harness quoting correctly under cmd. The long '--keys' case of 5000 K's is one to look at, since the soak test has to drop to 2000 keys for cmd's line limit. That case still needs a check on Windows. The error count of one newline and the 300-byte cap must hold unchanged on both platforms.